The polled-register read path and the direct APU port read path each repeat the same block of bus-time and read-epoch accounting for a dynamic 6-clock-area register read. If one copy changes and the other does not, the timing and epoch state quietly drift apart. Both paths should share one definition with identical behaviour.

Right now bridge_polled_register_read, once the lag counter move is done, does its own accounting. When g_ibus.bus_timing_active is set, it adds one to bus_cycles and 6 to bus_master. It then always increments volatile_read_epoch and continuous_read_epoch, and it increments idle_live_epoch unless idle_poll_now is set. bridge_apu_port_read_direct carries the same statements, placed after its optional beam settle. The comment here already groups these reads together ("all three lie in the 6-clock area and are dynamic"), so they should have a single definition.

I'll put a static inline helper next to InterpBusState in the header that declares g_ibus, and call it from both sites. It goes in the header and stays inline because these are hot paths; the polled read is always_inline. The order of operations must not change. In the polled read the accounting stays after the counter move and before cpu_bus_address is set and the cycle estimate is bumped. In the APU read it stays after the settle. Other places may have near-copies, such as static-register reads with different clock counts; they still need a look and should not be merged blindly. A test should pin down that bus_cycles, bus_master and all three epochs advance exactly as before in both cases: timing active and inactive, idle_poll_now set and clear.